Several lines of `korva-cli --help` run past 80 columns. On an ordinary 80-column terminal they wrap in the middle of the description column, and the aligned layout falls apart. This affects the intro sentence, the `write` and `reset-defaults` descriptions, the `provision` synopsis, and the `--baud`, `--format` and `-q` option lines. Every line of the usage text should fit in 80 columns, keeping the current two-column layout and the same meaning. The help is the main reference for people using the tool at a console, so it has to read cleanly there.

The usage text is a single raw string literal, `kUsage`. Verbs and options start at two spaces, and their descriptions begin at a fixed column 29 characters in. Some lines go past 80 characters:
- the opening sentence about reading and writing a KORVA module on a serial port
- the last line of the `write` description
- the first line of the `reset-defaults` description
- the `provision` synopsis with `[--log FILE]`
- the `--baud` line
- the second line of `--format`
- the `-q, --quiet` line

Because the string is printed verbatim, the terminal decides where these break, and the continuation lands at column 0 instead of under the description column.

I will rewrap by hand rather than add code that formats or wraps the help at runtime. The text is static, the alignment is already chosen by hand, and a wrapper would have to understand the two-column layout and the synopsis lines. Editing the literal keeps the source and the output identical.

Most descriptions just get one more continuation line at column 29. The `provision` synopsis is different: its options don't fit on one line. I will move `[--log FILE]` to a second line, indented under the verb's arguments, and start the description on that same row at column 29, so the verb still reads as one block. For `--quiet`, dropping "no progress notes" is enough to fit in 80 columns without a second line. "Print only the result and errors" already implies the rest.

Nothing else should change. The word content stays the same apart from that one trim, and so do the defaults, the key names and the ordering.

A useful test would split `kUsage` on newlines and assert that no line is longer than 80 characters. That pins the limit down so later edits to the help can't quietly break it. I still need to check whether an existing test compares the help output byte for byte. If one does, its expected text has to be updated along with this change.